When I scan a stack of sheets through the document feeder, the app opens a Save dialog for every single page. On a long stack that means clicking through dialog after dialog. Cancelling one dialog only skips that page, and the remaining sheets still prompt. The dialog also doesn't start in the folder I'm browsing. I want one question per scan run. The first page should be saved where I choose, and the rest should be saved next to it as "name-2", "name-3" and so on, without overwriting existing files. Cancelling that question should stop the whole run.

Right now ScanSaveSession::save calls the ask callback for every page it is handed. It passes a default name built from m_saveCount and m_lastSaveType. An empty or missing answer returns Skipped for that page only. Otherwise it bumps the counter, remembers the type and writes the page. Nothing ties the pages of one feeder pass together, so the session can't tell the first sheet from the fifth. The request also carries no starting folder. That is why the dialog opens wherever the host decides.

I'll give the session a notion of a run. beginRun clears the stored choice, the page count and a cancelled flag, and the dialog calls it before a non-preview scan. On the first page of a run, save asks as before, now also passing m_folder, which setFolder sets. The answer is normalised so the name and the type agree. If the user typed a known extension, it decides the type. Any other name gets the type's extension appended, so "scan1.gif" with BMP becomes "scan1.gif.bmp". I chose to trust the typed extension rather than rewrite it, because the user typed it on purpose. Later pages skip the question and go beside the first as stem-N plus extension. The search for a free name starts at N = pages written + 1 and moves past anything that exists. The Save dialog only confirmed overwriting the first name, so later pages must never replace a file. Cancelling sets the flag and returns Cancelled, which replaces Skipped. Every later page of that run then returns Cancelled without asking.

There are edge cases to respect. The exists check takes an error_code, so an unreadable entry doesn't throw. m_saveCount still advances once per run rather than once per page. The callers that switch on Outcome::Skipped need a look, because that value is gone. The Qt ask should set the dialog's directory only when a folder is given.

The test should set the folder to a temp dir that already holds scan-2.png. The ask should answer "scan.png" with type BMP. A three-sheet run should then ask once and use the PNG type. It should write scan.png, scan-3.png and scan-4.png. A second run that cancels should ask once and give Cancelled for all pages. I'll also unit-test the extension matching and numberedScanPath("d/scan.tif", 3).